The test-harness header that runs a GStreamer pipeline into an appsink reads more loosely than it should. Its opening comment takes four lines and several sentences to say one thing, and Frame's two clock times sit on separate lines. The header should state the same facts more compactly, with no change in behaviour.

The header's opening comment says the pipeline is a gst-launch description ending in an appsink named "sink", that it runs as fast as it goes, that the test's thread takes every picture, that every wait is bounded, and that an error on the bus ends the run. It does this in four lines and two sentences. I am folding it into one sentence over three lines and keeping every fact, so nothing a reader relies on is lost. In Frame, pts and duration are declared on separate lines, each defaulting to GST_CLOCK_TIME_NONE. I am joining them into one declaration with the same type and defaults.

This is only cosmetic. Members are still declared in the order sha256, pts, duration, firstByte, so aggregate initialisation and anything else that depends on member order keeps working. I am not changing Scheduling or name(). The test that shortens a comment on MediaTime overflow makes the same kind of tidy-up. Since behaviour does not change, no new test is needed. It is enough that the existing pipeline tests still compile and pass.